The comment on DisplayPlot::StartOnNewClock says a new clock comes when "the server started again, or its times went back". That reads as if the plot side spots times running backwards. It should say the server tells of another run, so readers know what triggers the fresh start.

StartOnNewClock is told once, on a streaming thread, before any record of a stream on its new clock. Under mLock, the live state starts afresh through OnNewClockLocked, and a File kind keeps its figure. The wording "its times went back" suggests that falling timestamps alone cause the restart. The intended trigger is the server reporting another run, which covers both a restart and a clock that went back. I want the comment to say exactly that and keep the rest as it is. I still need to check that the streaming client calls it only on that notice.

For the tests, a plot wrapper that records the event times and data-source-1 record times it took while live lets a test pin down the behaviour. It should show what the PETH and the CSC average keep once a new run is announced, where later times may be lower than earlier ones. A plot attached while records flow takes none of the earlier records, so the expectations must allow for that.